Some test and source lines in this project no longer match the formatting the code formatter produces, mostly calls and initialisers running past the column limit. Running the formatter check flags them and adds noise to reviews. The code should be back in the formatter's canonical layout with no change in behaviour.

In the shared file log test that checks nothing reported saved after the log went is lost with kill nine, the EXPECT_EQ over CountRolls is wrapped with its arguments aligned under the opening parenthesis. The formatter would lay it out differently. It would break right after the macro's parenthesis, keep CountRolls and its first argument on one indented line, and wrap the arg call's remaining parameters, 2, 10 and the zero fill character. The expected value 1 keeps its own line, and the streamed line stays as it is. Only whitespace and line breaks move. The TK-%1 zero-padded key and the count of 1 stay the same.

The sibling files need the same kind of touch-up: ExpectOrderTotalsMatchTheRolls, the strerror return in NotADatabaseReason, the addDatabase call, the ShowLabel call, and several SaveRefusal and QStringLiteral initialisers. I am reformatting rather than hand-tuning, so the result stays stable under the formatter. No test change is needed. The existing tests should pass unchanged, and a clean formatter check is the proof.